At startup the program pre-touches a block of working memory on the malloc heap so that later allocations avoid page faults. That memory is still backed by ordinary 4 KiB pages, so a memory-heavy run pays for many faults and TLB misses. When the system offers transparent huge pages, in either "always" or "madvise" mode, the heap's growth area should be backed by 2 MiB pages instead. When they are not offered, or the runtime cannot support this, startup should behave exactly as it does today, including the existing pre-touch.

Today `programMain` calls `keepFreedMemoryForReuse`, which raises `M_TRIM_THRESHOLD` so freed memory stays in the heap. It then calls `reserveWorkingMemory(kStartReserve)`. That function clamps the request to `kMmapThreshold / 2`, returns early below four pages, and otherwise takes a heap block and populates it with small pages. Nothing asks the kernel for huge pages, so every 4 KiB of working memory is faulted and mapped on its own.

Mapping a separate huge-page region with mmap would not help, because malloc would never hand it out. The memory has to be the heap's own top. So I take one malloc block of `kLargePageSpan` plus `kLargePage` (32 MiB plus 2 MiB), which guarantees a 2 MiB-aligned 32 MiB stretch inside it. I `madvise` that stretch with `MADV_HUGEPAGE` before anything touches it, then `realloc` the block down so it ends at the aligned start. The rest goes back to the top chunk, and later allocations grow into the advised range. This depends on a few things that still need checking. The request must stay under the mmap threshold set by `mallopt`, or the block would be mmapped instead of carved from the heap; the comment says the span stays below it, but the request is 2 MiB larger than the span, so that needs confirming. The block has to sit at the heap's top, and glibc has to shrink it in place. I keep at least 64 bytes of padding so `realloc` never shrinks the block to zero and frees it. I also hold the result in `spanPadding` for the whole run.

For the edge cases, I read `/sys/kernel/mm/transparent_hugepage/enabled`. A missing file, a failed read, or "[never]" all mean no huge pages. If `madvise` fails, I free the block and report failure, and the caller then falls back to the old reserve. Under AddressSanitizer there is no such heap, so the function returns false at once. A second call returns true through `largePagesInUse`. Once huge pages are in use, `reserveWorkingMemory` skips requests up to half the span, because pre-touching small pages there would be pointless; each huge page arrives whole on first touch.

The only caller change is in `programMain`, which now reserves only when the huge-page setup declines. Tests should cover several things. With THP offered, allocations made after setup should land inside a 2 MiB-aligned range. With THP unavailable or `madvise` failing, the old reserve path should still run. Repeated calls should be idempotent. And `reserveWorkingMemory` should become a no-op for small sizes once huge pages are in use.